The layout of each record is spelled out by hand in several places: the reply decoder's byte offsets, the status pane's labels, the per-record field lists, and the series definitions. These copies can drift apart. Each record's layout should be described once, and everything that reads, shows or lists fields should follow that one description.

Right now this header defines FieldValue itself, a variant of null, integer, real, flag, text or a list of integers. recordFields builds each record's list by hand in its own order, with its own name strings. statusLines formats a shorter subset, in the same order, with its own labels. So a renamed field or an offset change has to be repeated in every one of these places. A per-record table in protocol/record_table.h will give each field's name, offset, width, divisor and how it is shown. Since the table's fieldValue returns FieldValue, the variant moves there, and this header includes the table instead. recordFields becomes a table walk, so its comment should say the order is table order.

Side effects need checking. The old status list put okTimer and tet right after l1Ups. okTimer also depends on firmware: it is t1_2 when the firmware has the wide OK timer, and otherwise a byte read at offset 5. The table has to keep that. WebImageVersion has optional fields that must still come out null. Tests should pin the field names and their order for every record type, the dotted-address and MAC text, the I2C address list, and the status pane lines against the old output.